The program starts the bundled demo FTP server on its own when the demo preset is chosen, but an added sftp:// site on the same demo host gets no server. Without `scripts/run`, an installed copy then has nothing to connect to. Choosing such a site should start a local demo SFTP server serving the same demo folder.

Right now `main` builds a single `DemoServer` named `demo` and forwards every `siteChosen` address to it. It starts the FTP script only when the address equals the demo preset's address exactly. An sftp:// site at the demo host never matches, so nothing listens on its port. I am giving `DemoServer` a kind, so one class can run either script, rather than writing a separate SFTP class or putting protocol checks in `main`. In `main` I make two instances, `ftpDemo` and `sftpDemo`. Both use `defaultRoot()`, so they serve the same folder. Each site choice is passed to both, and each instance decides for itself whether the address belongs to it.

Each call stays inside its own `runHandler`, so a failure to start one server is handled like any other handler error. Both servers are still created before the window, so they outlive it and can still receive a choice while it closes. The tests should pin down which addresses each kind accepts: the port, the protocol, the host (the demo host or 127.0.0.1), and mixed case. They should also check that the SFTP server keeps the host key it made on the first run.